The view-gesture code does not match the project's style. The drag helpers use capitalised names while everything around them is camelCase, and the formatting of trailing comments and short switch cases differs from the formatter's output. It should be brought into line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the `GestureStep` enum header, the trailing comments on all the commented entries are padded to one wide column. `HideRubber` has no comment, and a formatter probably aligns each unbroken run of commented lines on its own. So `ToMouseTool` through `ShowRubber` should close up to their own column, and `ZoomMenu` and the entries after it keep the wider one. In the gesture source, the drag helpers `BeginDrag`, `PanDrag` and `ZoomDrag` are capitalised, unlike the camelCase methods that call them. The `Pan`, `Zoom` and `None` cases in `ViewGestures::move` are also short enough to sit on one line each.

I will let the formatter do the layout instead of hand-aligning, so the result stays stable under later runs. Renaming the helpers to camelCase also means renaming their declarations and definitions, and any other callers still need a look. The values of `GestureStep` and the steps each gesture returns must stay exactly as they are. No new test is needed: the build and the existing gesture tests should pass unchanged, and a formatter check should then report nothing.